When the show's window is resized or maximised, the picture is still rendered at 800x600 and then scaled up onto the client area with its 4:3 shape kept. On a large or high-resolution window it looks soft. It also leaves black bars even where the visible picture would fit. The show should render at the window's real size, filling a 16:9 window edge to edge. It should keep the same picture with finer detail, and black bars appear only where the window's shape differs from 16:9.

Today frame_draw_window draws straight into the client when it is 800x600. For any other size it renders into an 800x600 frame buffer of its own and scales that onto the client as large as fits at 4:3, centred, with the rest black. So every non-default, non-minimised window gets a scaled 800x600 image. The picture is really the 16:9 middle of a 4:3 frame, since the post pass blacks out the rest. So I want to draw at the client's own resolution. A 4:3 client of any size gets the frame drawn straight in, with black bars above and below the picture. Any other client gets a 4:3 frame as wide as the picture, rendered into its own frame buffer. Its 16:9 middle is then copied pixel for pixel, centred. A 16:9 client is filled completely, a wider one gets side bars, and a narrower one gets bars above and below.

This only works if the shader is resolution-independent. The noise stays an 800x600 texture, so every other length must be a fraction of the frame. That still needs checking in the shader and the passes. frame_draw must draw at the viewport's size, from the lower-left corner of the bound frame buffer, and its comment should say so. The minimised 0x0 case stays a straight draw. Afterwards the viewport must be the client area again. Tests should pin the picture's placement and bars for 4:3, 16:9, wider and narrower clients, the restored viewport, and the 0x0 path.